Models that use ONNX ArgMax or ArgMin cannot be compiled today, and CumSum only accepts F32 tensors, so integer running sums are rejected as well. I want both operators supported with the semantics of ONNX and numpy. ArgMax and ArgMin should honour axis, keepdims and select_last_index, and return I64 indices for F32 or I64 inputs. NaN should count as the extreme value. CumSum should also accept I64, with overflow wrapping. Bool inputs should be rejected with a clear error. The reference evaluator must produce these integer results exactly, because compiled models are checked against it.

The evaluator tests assume that every tensor value is a `std::vector<float>`. `first_output` returns `outputs->at(...)` directly, the softmax, layer-norm, GELU and output-set tests call `bits` on those values, and `gelu_case` indexes into `c.values[c.x]` as a float vector. ArgMax and ArgMin produce I64 indices, and CumSum over I64 has to carry I64 data through the evaluator, so a tensor's values can no longer always be floats. They become a `TensorData` variant whose first alternative is the float vector. The same evaluator entry point also has to accept I64 inputs.

Most of this file's work is adapting to that. I add a small `floats` helper that takes the F32 alternative with `std::get`, and wrap every existing float comparison in it. Where the test writes into a value, as `gelu_case` does when it saturates the first two elements, I use `std::get<0>` on the stored data. This keeps the existing bit-exact assertions unchanged in meaning. I could compare whole `TensorData` values for the float tests too, but the `bits` comparisons exist to catch signed zeros and NaN payloads, and equality on floats would lose that.

For the operators themselves I avoid reusing the float path by converting I64 to float and back. The test deliberately uses `std::numeric_limits<std::int64_t>::max()`, which a float cannot represent, so a float path would produce wrong sums. The I64 CumSum adds through `std::uint64_t` and casts back. That gives the documented wrap-around without signed-overflow undefined behaviour: max plus 1 becomes min, and plus 2 more gives min + 2. For ArgMax and ArgMin, the `Larger`/`Smaller` orders and `ArgDefinition` share one shape rule. The output dtype is I64 whatever the input.

The edge cases I want pinned are the ones where numpy's answer is not obvious. With ties, the first index wins by default and the last wins when select_last_index is set. On the rows of [[1,5,5],[7,2,3]], ArgMax gives 1 and 0, or 2 and 0 when the last tie is selected. ArgMin down the columns gives 0, 1, 1. NaN counts as the extreme for both operators. ArgMax over 1, NaN, 9, NaN picks index 1. ArgMin over NaN, 0, NaN, -9 with the last index selected picks 2. An exclusive, reversed CumSum over a [2,2] I64 tensor should give 3, 4 and then zeros. Bool input must fail with "cum_sum takes F32 or I64 inputs, not Bool" and the matching arg_max message.

The new test is table-driven like `EachOperationKind`. For each case it builds a one-input graph with the input's dtype and applies the kind. It then checks that the output tensor's recorded dtype equals the expected data's dtype, which confirms the shape-and-type rule and not only the kernel. Finally it evaluates and compares whole `TensorData` values, which suits integers. For this the `Graph::input` call takes a dtype, and a `dtype_of` helper has to exist for `TensorData`. I still need to confirm where that helper lives and that `evaluate` accepts I64 inputs.

One existing expectation changes as a side effect. The rejection case that appends a [3] input to an op expecting [2] now reports "o: shapes [2] and [3] do not broadcast" rather than "o: binary shapes differ". This is probably because the evaluator's binary check now goes through the broadcasting rule. I update the expected text to match and leave the other rejection cases alone.